Two problems in the Qt backend. First, notes draw their own caption strip. When a note is narrow or its title is long, the centred title text runs underneath the caption buttons on the right and obscures them. The note should also get a minimise button next to its close box. Second, fixed-size dialogs without a sizing border, such as alerts, still let the window manager offer a resize handle and a maximise button. Those dialogs are laid out for one size, so resizing shows an empty strip. They should be fixed in size.

At present `PaintNonClient` draws the caption by passing the whole strip, from the border to the right border, to `gc.Caption`. The title is centred across that full width, so nothing keeps it out of the button area. Sizing has a similar gap. Both `SetWindowRect` and `SetClientSize` call `widget_->resize` directly. For a window without its own caption, `SetClientSize` resizes in the `else` branch of the `HasOwnCaption()` check, also with `widget_->resize`. A plain `resize` leaves the size hints open, and the window manager reads open hints as an invitation to size the window.

I'll add a `MinimiseBox` style bit and record in `Build` how many caption buttons the window has: two with the bit, one otherwise. In the same place I'll record `fixedSize_` for top-level windows that have neither a sizing border nor their own caption. All sizing then goes through one private `Resize`. For fixed top-level windows it calls `setFixedSize`, so the hints match and the handle and maximise button disappear. Other windows keep using `resize`. The non-caption branch of `SetClientSize` also starts resizing through it.

For the caption I'll have the GC take a right limit for the text, set just left of the leftmost button (`CaptionButtonRect(captionButtons_ - 1).left - 2`). The text stays centred on the whole strip, which means its width is limited to twice the distance from the centre to that limit, minus some padding. It gets elided with bold metrics, since styles draw titles in bold. The title is then drawn clipped to the left part so the style's own layout can't spill over. Tests should check three things. A narrow note's button region must look identical with an empty title and with a long one, while the text region must differ. An alert must have equal minimum, maximum and actual size. A sizable dialog must have a maximum larger than its size.